The GpsTest case JudgesWhereEachDollarSignStands flakes on a loaded machine. It checks that a dollar sign at the very start of a read is not judged as an error. With every case feeding its chunks 100 ms apart, a busy machine can deliver both chunks in one read. The leading dollar then lands mid-line and the case fails. The test should pass reliably however loaded the machine is.

Right now every case builds the same arguments: "--no-banner", then "--gps-interval" with a fixed "100", then one "--gps-chunk" per chunk. The expected error flag assumes each chunk arrives in its own read. For most cases a merged read changes nothing. For the case with chunks "GPGGA,1" and "$GPRMC,2\r\n", though, the whole point is that the dollar sign opens the second read. If a slow scheduler lets both chunks pile up before the reader wakes, the dollar sits after "GPGGA,1" in the middle of a line, and the test sees an error where it expects none.

I could raise the interval for every case. That would slow the whole loop for no gain, since the other cases don't depend on read boundaries. Instead I'm giving the Case struct a per-case interval string, passed straight after "--gps-interval". The sensitive case gets "300" and the others keep "100". A short comment on that case will say why it is spaced wider. This lowers the odds of the two chunks merging; it doesn't rule it out. The three other cases still pin down their current verdicts.